When another program grabs the journal partway through a chosen move, the items that could not be recorded are reported to the user as failures. They are also remembered as failed moves, even though nothing is wrong with them. They should not be reported or remembered that way. Once the journal is free they should move again, first, so the user's request still completes.

Today runFirstQueuedMove hands the plan to operations_.runPlan. When the run ends, the callback builds a message from every failure in the summary, sets filesProblem, and calls finish. runPlan passes the whole summary into runOutcome, so a "database is locked" failure gets told and recorded like a real one. The journal wait that exists already only covers a journal that is held before the move starts. It does not cover one taken during the run. So I'll add failedOnABusyJournal to recognise these failures and busyJournalRetry to build a plan of just those items. runPlan gets an optional predicate for failures it should leave out of runOutcome. That way the state and notice side never sees them, while done still gets the raw summary. In the callback I strip the same failures from the summary before composing the message. If there is a retry plan, I push it to the front of queuedMoves_ and move finish onto it, so the caller hears exactly once, after the retry. The callback has to be mutable for that. Pushing to the front seems better than an immediate rerun, because it reuses the queue's existing path, which is probably where waiting for a free journal already happens.

The test runs two files: one locked on the first attempt only, the other with a real failure. The caller should be told once, and the engine should run twice, the second time on just the locked file. No notice should mention SQLite. Only the real failure should land in failedMoves.